The ADF frequency windows always pad to four whole digits, so 50.0 kHz reads 0050.0 and zero reads 0000.0. They should follow the display format "0%4.1f" below 1000 kHz and "%4.1f" from 1000 up, including its spacing for very low values, so the windows read as the instrument does.

Today adf_khz_text splits the tenths into whole and fractional parts with integer division and prints "%04ld.%ld". Negatives give -1, so fit_or_dashes fills the window with dashes. Zero-padding to four digits matches the wanted format only from 100 kHz up. Below 100 kHz the wanted format puts a single '0' in front of a width-four field, not four digits. So 500 tenths must read 050.0 and 0 must read "0 0.0", with a space. I switch to dividing by 10.0 and using the two float formats, split at 1000 kHz. I name both numbers as constants rather than leaving bare literals. The tenths come in as whole integers and print at one decimal, so rounding should not move a digit (2003 should read 200.3). I still check that in the tests.

The negative guard stays, and so does the fallback to fit_or_dashes for output wider than the window. With a capacity of 6, 123456 (12345.6 kHz) is seven characters and should still dash. The test should cover the boundary values 9999 → 0999.9 and 10000 → 1000.0, plus 3450, 2003, 12345, the sub-100 cases 500 and 0, and -1 giving dashes. The test is also renamed, since "four whole digits" no longer describes the behaviour.